The cylinder T-matrix and its gradient are slower than they need to be. Every block (kz, m) evaluates its outgoing Hankel functions one order at a time, although all orders at one argument could come from a single run shared by the blocks of that kz. The pullback also builds a full 4×4 derivative matrix for each tangent direction (radius, kz, wavenumbers, impedance) and contracts each one separately. I want both to cost less, while forward values and gradients stay bit for bit what they are today.

Today `Side::create` computes, for each helicity, k = k0(n ∓ kappa), w = k² − kz², krho from `radial_root(w)` and x = r·krho. It then asks `MirroredRadials` for the radial triple. `MirroredRadials` only reuses a result at the same argument for the same or the mirrored order, so each outgoing order is a fresh `cylindrical_radial` call. In the pullback, a lambda `along` calls `side.derivative(m, t, kz, r)` once for every unit tangent and contracts the result with the cotangent M̄. That builds a whole field matrix just to reduce it to one complex number.

For the radials, the blocks of one kz share their arguments, so a single Hankel run over orders 0..mmax per argument can serve all of them. The run only helps if its orders match `cylindrical_radial` exactly, and the bessel side provides `outgoing_radial_orders` for that, returning a valid range [first, end). I give `MirroredRadials` a non-owning span of `OutgoingRun`s that the caller keeps alive. For outgoing requests it checks the runs first: the argument must match by bits and |m| must fall in the range. Otherwise it falls through to the existing entries. For negative m I reflect with H1₋ₙ = (−1)ⁿ H1ₙ and negate all three parts of the triple for odd n, as `cylindrical_radial` does. I compute |m| in unsigned arithmetic so that INT32_MIN does not overflow. Runs that are empty, such as off the upper right quadrant, simply never match.

The caller has to know the arguments before it builds any side. So I pull the wavenumber arithmetic into a local `side_wavenumbers` and expose `side_arguments`. It returns nothing in the cutoff cases where `create` would fail with the cutoff text. Because `create` uses the same helper, the arguments agree bit for bit, and a bitwise argument match is a sound test. The planner then tags each task with its kz group, and `shared_hankels` builds the runs per kz on the pool under the same floating-point guard. For invalid layers or k0 it builds none and leaves the error to the block evaluation.

For the gradient, Σ M̄ conj(dM) is linear in conj(t). So I add `Side::contraction`, which returns one coefficient per tangent part: dk per helicity, dkz, dr and dz. The pullback then takes `g.dr.re`, `g.dkz` and so on directly. Apart from the impedance term, rows 2 and 3 are −s/Z times rows 0 and 1. I fold them into p0 = m̄₀ + conj(−s/Z)·m̄₂, and likewise p1, so each partial derivative of rows 0 and 1 is contracted once. The Z part comes only from rows 2 and 3: s·row/Z². The chain rule runs through dkrho = (k dk − kz dkz)/krho and dx = krho dr + r dkrho, using R′ and R″ from the triple. I could have kept calling `derivative` per tangent with cheaper tangents, but the matrix build is the very cost I want to remove. The old free `contraction` helper goes.

The contraction is not bit-identical to the old path, since the sums are ordered differently. It should still agree to rounding, and the pullback's sum of dk[0] and dk[1] for material wavenumber changes needs a check against how `side_tangent` splits dk0, dn and dkappa across helicities.

For tests, the radial test `OutgoingOrdersShareOneRunBitForBit` pins that the run orders equal `cylindrical_radial` bit for bit and where the range begins and ends. I should add tests that `MirroredRadials` with runs gives the same triples as without, including odd negative m. I also want a test that `Side::contraction` matches the derivative-based contraction on random cotangents for each unit tangent, including zero-order m and complex materials. Finally, the whole T-matrix forward result should stay bitwise unchanged with sharing on.